The record view still reaches into the plugin's internal storage headers. It decodes network-order IDs, timestamps, poses, valuators and button states with the storage layer's own fixed-point helpers and the record structs' member functions. Host code should depend only on the public hostkit interface under the is900 namespace, the way the minimal host and the storages wrapper are being moved over. The view should build its records from that interface, with no change to what it produces. That way the storage internals can change without breaking host-side views.

At present the view includes storage/FixedPoint.h and carries its own stampOf helper. That helper adds fromNetworkOrder(timeSec) to fromNetworkOrder(timeUsec)/1e6. commonView also uses fixedpoint::fromNetworkOrder for the id. viewTracker decodes its six pose fields with fixedpoint::decodePose. viewController calls member functions on ConData: valuatorCount(), buttonCount() and buttonPressed(n). It clamps them against the bare maxValuators and maxButtons. All of this ties the host view to the plugin's storage types.

The header for this view is switching to is900/hostkit/Records.h and declaring viewTracker and viewController on is900::hostkit::TraData and ConData. The definitions have to match those signatures. I'll take the hostkit equivalents: fromNetworkOrder, decodePose, decodeValuator, and recordTime(record) in place of the local stampOf. The controller accessors become free functions, valuatorCount(record), buttonCount(record) and buttonPressed(record, n), with hostkit's maxValuators and maxButtons as the clamps. I'm deliberately not adding a using-directive in this file as the minimal host does. This is library-like code included by the host, and fully qualified names keep it clear which layer each helper belongs to. The lines get long, but that is the tradeoff.

The edge cases are the ones the old code already handled. The counts are clamped to the maximums before indexing record.val. Buttons are numbered from 1 through buttonCount. recordTime probably has to reproduce the seconds-plus-microseconds arithmetic exactly. If it rounds or orders the operations differently, stamps in JSON lines and table rows would shift, so I still need to look at its definition. The same goes for confirming that the hostkit decodePose and decodeValuator are the same conversions as before rather than rescaled ones.

The existing view test already moves to the hostkit namespace and builds records with networkOrder-encoded fixed values. It should keep pinning down the decoded pose values, the id, and the stamp built from the sec/usec pair. It should also cover a controller record whose reported counts exceed the maximums, to check the clamping. Button bits should decode with 1-based numbering.